Opening a large text file for preview takes far more memory than the file needs. Decoding a Shift_JIS-family, EUC-JP, ISO-2022-JP, UTF-16 or UTF-32 file into UTF-32 text sets aside one 32-bit unit for every input byte and fills that buffer before converting. Japanese text is mostly two bytes a character, so about half of that buffer is wasted, and the waste is paid in full for every file. Peak memory while preparing a preview should stay close to what the decoded text needs. Mostly-ASCII files under these encodings, and ill-formed bytes, must still decode fully and correctly.

Right now `convert` resizes `out` to `start + bytes.size() + 4` units before calling iconv. That is a true bound, since no encoding here yields more than one unit per input byte, but for `char32_t` it means four output bytes per input byte. `resize` also zero-fills, so all of that memory is written, not just reserved. For a CP932 or EUC-JP novel whose characters are mostly two bytes, about half the buffer is never used. For UTF-16 it is also about half, and for UTF-32 about three quarters. The E2BIG branch already grows the buffer when iconv runs out of room, so the up-front size does not have to be a bound. It only has to be a good first guess.

I'll have `convert` take the first size from its caller as an `estimate`. Only the caller knows what the input is. `decodeWith` gets a `bytesPerCharacter` argument and passes `bytes.size() / bytesPerCharacter + bytes.size() / 8`. The extra eighth covers the ASCII that mixed Japanese text usually has, such as digits, punctuation and line ends, so the common case should rarely grow at all. CP932, EUC-JP and ISO-2022-JP pass 2. UTF-16 passes 2, which can only overshoot, because surrogate pairs take four bytes for one character. UTF-32 passes 4, which is exact. For the BOM variants, `mark` is already 2 or 4 and matches the unit width. `decodeShiftJis` passes 1, which keeps the old bound plus the slack; I'm not confident enough about its inputs to guess smaller. The divisor is never zero, and empty input still gets the fixed `+ 4`.

I considered other approaches. Counting characters in a first pass would cost a second full scan. Starting small and relying only on E2BIG would mean many reallocations and copies for a big file. Reserving the old bound without filling it and shrinking afterwards would still risk a large allocation, and the shrink copies the whole text. A per-encoding guess with slack, plus the existing growth path as a fallback, avoids all three.

The other callers of `convert` keep their old sizing by passing it explicitly. `Elimination::decodes` passes `line.size()`. It reuses `scratch_` and only cares whether a line decodes, so memory there does not matter. `encodeCp932` passes `utf8.size()`, since CP932 output is never longer in bytes than the UTF-8 input. Probably the tail of `convert` already trims `out` to what was written, but I should check that a smaller start never leaves stale units behind.

Elsewhere, the preview path holds a second full copy of the text while normalizing line ends. I'll make `normalizeLineEnds` work in place on the `std::u32string` and call it after `textBytes` is released, so that peak memory is not simply moved from the decode step to that one. Its test needs rewriting for the in-place form, and it should also cover the empty string.

The key test is the case where the estimate is too small. I'll decode, as CP932, ten thousand `a`, one two-byte character, ten thousand `b`, then a stray 0xFF. That output is well over half the input length plus an eighth, so the growth path must run in the middle of the conversion. The result must be exact, with the Japanese character intact after the growth and the trailing ill-formed byte turned into one U+FFFD. The existing decoding tests should keep passing unchanged.